When the agent loads its configuration, it moves clear passwords into protected form and rewrites the file. Some clear passwords cannot be protected, namely those that contain a control character or bytes that are not valid UTF-8. For these, the service should leave the file byte for byte as it is on every start. It should run with the password exactly as written, pass the account password to the credential agent's link unchanged, and log which password stayed in the clear and why. Today this case is not pinned down, and a password like that must neither be lost nor changed.

The load path already handles the ordinary case. ClearPasswordsAreMovedAndStayUsable checks that clear values such as "b&ind pw" are moved into protected form, logged with "Updated ", and stay usable through g_pCfg->m_general. I don't yet know what happens when the protection step cannot take the text. A tab or a byte like 0xE4 in a Latin-1 file might make the write-back fail, mangle the value, or be retried on every start. I need to look at that path. What I want is defined behaviour: the value is kept as-is, the file is not touched, and one log line names the credential target and says why.

The reason should point at the first offending byte, counted from 1, as the tests expect. For "P\xE4ss" that is byte 2, which is not UTF-8. For "Tab\tpw1" it is byte 4, a control character. The messages use the target names, such as QRVN_KaService/authentication and QRVN_KaService/eDirectory, so the DV agent's mdm-api and mdm-evt slots report the same way. Skipping only the offending password is better than refusing the whole load, because the service must still start. It also keeps other clear passwords in the same file eligible for protection. The console side has to match. Its editors must write such values back byte for byte when the user left them unchanged, and they should refuse such text when it is typed into a password field.

The service test covers two consecutive starts. On both, the file must equal the original exactly, "Updated " must not appear, and both reason lines must be logged. The loaded fields must hold the raw bytes, and GetCredConfigPassword must hand "P\xE4ss" to the link unchanged. The second start runs TearDown/SetUp and clears the log before LoadConfig, so it proves nothing is rewritten and the situation is stable rather than fixed once.